Sampled data is still kept as a list of separate per-point matrices, each carrying a stored aggregate that depends on the individual-poles setting. The points should live in one contiguous block, and the helper that adds a 0 Hz point should work on that storage without needing the pole mode. Data handling should stay independent of fitting settings.

Today AddZeroHzPoint starts by taking data.MutablePoints(), which renews the set's identity even when it then returns false because there are fewer than two points. When 100 × f1 < f2, it moves the first point to 0 Hz, zeroes its imaginary parts and calls SetStoredAggregate. Otherwise it builds an extrapolated `zero` matrix, applies SetStoredAggregate and moves it into PrependZeroHz. SetStoredAggregate calls AlternatingSum only when individualPoles is false. That ties the sampled data to a fit setting, and it cannot stay once points become views into a shared block.

I will read the frequencies through the const points() range, so a plain read or a refused call leaves the identity unchanged. I will take MutablePoints()[0] as a mutable view only in the near-zero branch. Because PrependZeroHz now copies from a const view, the move and `<utility>` go away. Dropping the flag means every caller has to stop passing it. Wherever the aggregate is still needed, it probably has to be computed elsewhere now, and that still needs a look. I also need to confirm that `zero` converts cleanly to a const view. Tests should check three things: fewer than two points gives false with the identity unchanged; a near-zero first point ends up at exactly 0 Hz with zero imaginary parts; and the extrapolated point is prepended only when the first frequency is above 0.